The picture checks have gaps. A bottom-up BMP over the pixel limit is refused, but the same BMP stored top-down, with a negative height in its header, should be refused too. A JPEG whose frame header states a huge size should be refused from that header alone, and the stated size, with the height as a positive number, should still be reported. Also, when a background or popup picture is replaced by a copy of the same file size that has an older time of last write, that copy must count as a new version and be decoded again, not served stale from the cache.

Today the test helper `Rewrite` saves a PNG through `SavePicture` and moves the time of last write forward by a few seconds. That hides two weaknesses. A PNG of another colour probably compresses to another size, so a cache keyed partly on file size sees a change whatever it does with the time. And the time only ever moves forward, so a check for a newer time passes where a check for a different time is what is needed. A user who copies an older picture back over the current one gets exactly the case the test never covers: same size, earlier time. I want the thumbnail cache, and the background cache built the same way, to treat any change in the time of last write as a new version, whichever direction it moves.

To pin that down the helper has to produce files whose size cannot give the change away. PNG compression makes size depend on content, so I write the file by hand as a 40 x 30, 24-bit BMP with the existing `BmpHeader`. The pixel bytes fill in blue, green, red order from the low bytes of the ARGB colour, so the colours the test reads back still come out right. Every colour then gives a byte-identical length. The helper now depends on `BmpHeader`, so it moves below it. The test files change from .png to .bmp. The second rewrite of the background file moves its time back by 20 seconds instead of forward. The test still expects a new thumbnail with the new colour. The comment should say why: a same-size copy with an older time is another version.

On the size limit, the existing cases are a huge and a just-over-the-limit BMP and an oversized PNG. A BMP with a negative height stores its rows top-down. If the decoder multiplies width by height as signed values, a negative height gives a negative or small product and slips under the limit. The fix takes the absolute height both for the pixel count and for the height it reports. I mirror the wide case as a tall one, 1000 by -120001, which has the same count as the case already described as just over.

For JPEG I build a file that is only a start-of-image marker and a baseline frame header. The header states 65535 rows by 2000 columns and three components, and the rest is padding. It holds no tables and no scan data, so a full decode could only fail. Refusing it as `TooLarge` therefore proves the limit is applied from the header before any decoding starts. If the decoder instead asks a general decoding library for the frame size, I need to check that the library answers from the header alone, without demanding the rest of the stream.

The test should also check that the refusal carries the stated size and not zeros or a swapped pair. For both "tall" cases I assert that `decoded.height` exceeds `decoded.width`. That catches a lost sign on the BMP height and a width/height mix-up when reading the JPEG frame header, whose height comes before its width. The remaining cases, the short and fine BMPs and the folder, keep their expected statuses. The loop still checks that a good picture shown first does not survive an unusable one.